The export benchmark measures text, CSV and HTML export of a large amortization schedule. Each timing includes the amount formatter, which produces every cell's text row by row. Because of this, we cannot tell how much of an export's cost comes from formatting and how much comes from the report engine and file writing. I want a companion measurement of the same three formats at the same row counts with formatting taken out of the loop, so the two costs can be compared. It should report file size and label each run by format the same way the existing benchmark does.

The existing BM_Export runs each format (0 text, 1 csv, 2 html) at 100,000 and 1,000,000 rows, with two iterations in milliseconds, against the schedule's BandedReport. Every detail row is filled in through the report's OnNeedData callback, which probably goes through the formatter each time. That means the numbers combine two costs I want to look at separately: formatting amounts, and report layout plus output. To split them, I'll add a second benchmark that keeps the same ArgsProduct, unit and iteration count, so the two sets of results line up row for row.

The plan is to take ScheduleOf(360) and copy the six column texts for each of its 360 rows from schedule.window.Model()->Text into a vector of fixed six-string arrays. This happens once, outside the timed loop. I then replace report.OnNeedData with a lambda. It sets `more` while `next` is below the row count, cycles through the cached rows using next % 360, and writes each cached string into the Detail band's labels with SetUtf8. Cycling through a few distinct rows keeps the output realistic without a million stored strings.

An alternative is to make the formatter cheaper or add a mode flag to the schedule, but that would touch production code just to serve a measurement. Swapping the callback is local to the benchmark. Since the report is shared through ScheduleOf, I have to save the original OnNeedData and restore it afterwards; otherwise BM_Export and any later benchmark would run against a dangling lambda.

Inside the loop I reset `next` to 0 on every iteration, or the second iteration would produce an empty report. The Detail band is assumed to have at least six labels, which probably needs checking. The file_MB counter and the label match BM_Export.